The combat item tests cannot be compiled together with the other game and physics test sources when several of them are merged into one translation unit. Each file defines its own file-local helpers with the same generic names, such as a fixed 1/120 s step constant, a small pod struct and a vector-compare helper. Once the files share a unit, these clash and the build fails. I want the item tests to build cleanly next to their neighbours, keep every test's behaviour and numbers exactly as they are, and keep their helpers private to the file.

The item test file opens an anonymous namespace that holds a step constant, kStep, set to 1.0f / 120.0f, and the DvCombatItems fixture. The namespace then closes straight after the fixture. Every TEST and TEST_F that follows sits at file scope. The fixture's step() helper feeds kStep to dv_combat_update. Several tests also use kStep directly: the tether pull, the twin cannon bursts, the drone respawn countdown, the combat clock and the AI item delay.

An anonymous namespace only keeps names from clashing across separate translation units. When several test sources are compiled as one unit, their anonymous namespaces merge into a single scope. The visuals tests and the pod contact tests each define their own kStep too, so the merged unit sees a redefinition. The same thing happens with other generic helper names: the contacts file has a struct Pod and a make_pod, and a few physics test files each carry their own expect_v3. So this is a naming problem, not a logic problem.

I could hoist one shared step constant into a common header. The three files do use the same value. But each file's step belongs to its own suite, and a shared constant would tie unrelated tests together. Giving each file a distinct name is simpler and keeps ownership clear, so here the constant becomes an items-specific name. The visuals and contacts files get their own prefixes in the same way, and the contacts pod type and maker get contact-specific names. For expect_v3 the bodies are identical in every copy, so one inline version in the physics test support header makes more sense than renaming. That header then needs gtest and string included. Whatever else gets added to that header must stay collision-free as well.

I also want the closing brace of the anonymous namespace moved to the end of the file, so the tests live inside it along with the fixture. The gtest macros define classes named after the suite and the test. Enclosing them keeps those classes internal to the file, consistently with the fixture they derive from. Probably this also keeps any later helper declared between tests from leaking out. The DvCombatItemTable tests move inside too. The visuals and contacts files get the same treatment.

The rename has to be complete. Every use of kStep must change: the expected respawn and clock values, the item_age arithmetic, the expected velocity formula of 28.0f times the step times the step count plus 18.0f, and the hook_time checks. A leftover kStep would either fail to compile or, in a merged unit, quietly pick up another file's constant. All three constants currently hold 1/120 s, so such a slip would even pass today, which makes a careful sweep worthwhile. The value itself does not change. The step counts the tests expect, such as 180 tether steps for 1.5 s and first_two being 15, stay valid.

The test for this is simply that the existing suites still pass unchanged, built separately and merged with their neighbours. No new assertions are needed. The merged build itself pins down the fix: it fails to compile if any duplicated name survives.